Column names for the report tables are typed out as string literals all over the report rules. This file keeps its own private constants for "Id", "Report Id", "Field Id" and "Database", and spells every other column inline. Other modules, such as user reports, Excel export and category rules, repeat the same names in their own copies. A typo in any copy compiles cleanly and only fails when the lookup runs, and renaming a column means hunting down every spelling. The report rules should take their column names from one shared, project-wide definition, with no change in behaviour.

Right now the report rules file defines kId, kReportId, kFieldId and kDatabase in an anonymous namespace. Every other column it touches is written as a QStringLiteral at the point of use: "Include Deleted", "Orientation", "Row Height", "Row Seperator", "Width", "Alignment", "Precision", "Total", "Sorted" and so on. The constructor wires onChange handlers through fieldByName on "Database" and "Field Id". ReportDetailRefresh restricts the detail tables by "Database" and "Report Id". ChangeSequence swaps a fixed set of settings held in kMovedSettings. All of it depends on these strings matching the real column names exactly.

The trouble is duplication rather than a wrong value. UserReports has its own kId, and CategoryRules has its own kId, kTypeCode, kSexCode and more. UserReports and ExcelExport each spell "Id", "Database" and "Description" independently. Nothing checks these spellings at compile time, so a slip surfaces only at run time, when fieldByName is asked for a column that does not exist. I want one header, database/SchemaNames.h, that holds the names in an Fld namespace. Every caller then uses the same object, a misspelt identifier fails to compile, and a rename happens in one place.

One option the code itself offers is to keep the per-file anonymous-namespace constants and just add more of them. That makes each file tidier but keeps the cross-file copies, which are the real problem. So I drop the local constants entirely and use Fld::Id, Fld::Report_Id, Fld::Field_Id, Fld::Database and the rest directly. The identifiers follow the column names with underscores for spaces. I keep the odd spelling "Row Seperator" as Fld::Row_Seperator, because it has to match the actual column, not correct English.

Several things deliberately stay literal. The SQL text in ReportTableBeforeDelete and ReportFieldTableFieldIdChange still quotes column names such as "Report Id", "Default Width" and "Field Type" inside the statement strings, so I leave the statements alone. Values rather than names, such as "Portrait" and "Left", remain QStringLiteral. In kMovedSettings I replace only the "Field Id" entry. "Width", "Total", "Sorted", "Alignment" and "Precision" stay literal there, even though the same names become Fld constants elsewhere in the file. That is worth a follow-up look for consistency. Field order in the array must not change, because aValues and bValues are indexed by its position.

The same sweep has to reach the other users of these names. ExcelExport should read Id, Description, Database, Include_Deleted and AcceptDate through Fld, while its "Date" stays literal. UserReports should drop its kId, including the one passed to insertReturning. CategoryRules should drop its local constants. The header itself needs every name used here to exist with exactly the right text. One thing still needs checking: whether kMovedSettings, as a namespace-scope array, is initialised from Fld::Field_Id before that constant is itself initialised. If the Fld constants are non-inline QString globals defined in another translation unit, the static initialisation order matters.

Behaviour must be identical, so tests should pin down the existing outcomes. A new report row gets its defaults: Portrait orientation, 1 column, row height 15, spacing 10, and the three booleans false. Changing a column's Field Id pulls width, alignment, precision and total from the dictionary row. ChangeSequence swaps the moved settings between neighbours and leaves the cursor on the row it moved to. A small check that each Fld constant resolves through fieldByName on its dataset would catch any mismatch between the header and the schema.